A PDF that poppler cannot read at all, such as a damaged file, still brings up the page-count dialog, as if the count were merely unknown. Such files should be refused straight away. The dialog should remain only for PDFs poppler opens but finds no pages in.

Today every failure looks the same. `PopplerDocuments::Load` returns null for a damaged file and for a locked one alike. `CountPages` returns 0 whenever the file will not open. So the viewer cannot tell "unreadable" from "no page count" and asks for the page count in both cases. I am replacing `CountPages` with an `Examine` call that reports open, locked or unreadable, together with the page count. That lets the page-count dialog stay for files that open, while damaged files skip it and a locked file can ask for its password.

In this data table, the damaged-PDF row (a header and a half-written object) should now expect no dialog and no key. A new row needs a PDF that does open: a catalog whose page tree has an empty Kids array and Count 0. That file still takes the "ページ数" dialog, answered with Return. The test then checks that the copy keeps running on both roads. The viewer tests need the matching split into immediate refusal and the page-count road.